When the exchange reports a line going idle or connected, the event is queued for that line without saying which kind it is. Diagnosing transfers, for example a "connected" that actually belongs to another caller on the line, therefore cannot tell the two apart. Each queued line event should carry its kind.

Today OnCallStateChangedIntSlot maps state_idle to OnSIPCallDisconnected and state_connected to OnSIPCallConnected. Each is posted through lineEvents.Post keyed only by the line name, so the queue only ever sees a line name and an opaque closure. The manager is getting stricter about a "connected" on a line whose transfer still rings, because that is another caller and not the answer. So I want whatever handles the queue to know which event it is running. That way the order of idle and connected per line shows up in its output, probably its logging.

I am passing a short fixed label ("idle", "connected") alongside the name. The other option, a label derived inside each closure, would still leave the queue blind. The Post signature has to change, and every other caller of it needs a look. Other call states still post nothing. A test should check that both states reach the receiver with the right label.